The preview pane cannot yet show a palette-indexed picture in a usable way. Indexed pictures need to become ordinary images coloured by the current palette, with only the picture's transparent colour index (if it has one) made clear. A thumbnail overview should put each animation's frames together in one tile, in frame order, labelled with the name, size and frame count. Missing or damaged pictures should get their own labelled tile. Separately, cycling panes with "next pane" must skip the preview when it is hidden, and hiding the preview while it is active should return focus to the list.

I plan to cover this behaviour with tests in the preview suite, next to the existing check that the preview toggle hides the pane and remembers its width. Two pieces of logic are involved. The first turns a list of CIndexedImage entries into thumbnail tiles. The second converts one indexed picture plus a CPalette into a QImage. Both are pure functions, so I can test them with plain TEST cases and no frame fixture. A small Picture helper builds a 2×1 image with pixels 0 and 255, and the group, frame number and fault are set per call.

For grouping, a tile should take the position where its group first appears in the input, not where frame 0 sits. The lava frames arrive as frames 1, 0 and 2 at positions 0, 2 and 5. The tile should come first and hold the images in frame order, 2, 0, 5, labelled "lava\n2×1\n3 frames". A group with only one member, such as "lava (alternate)", should read like a still picture under its own name "+a lava", with no frame count. That keeps single-frame "animations" from looking odd. Faults change the label. A missing picture reads "(missing)" and a truncated one reads "(damaged)", both without a size, because no trustworthy dimensions exist. A faulty frame with a group is kept out of the group and shown alone under its own name. The "×" sign is UTF-8, so I compare against QString::fromUtf8.

For conversion, the picture should stay Format_Indexed8 so that the palette drives the colours. The test should pin down that alpha is 0 only at the transparent index. It should cover -1, meaning no transparent index, and both ends of the range, 0 and 255, checking indices 0, 1, 254 and 255. An off-by-one or a hard-coded 255 would then fail. A truncated picture must produce a null QImage rather than reading pixels that are not there.

Pane cycling needs its own test. Starting from the list, ID_NEXT_PANE should reach the preview pane. If ID_VIEW_PREVIEW hides the preview while it is active, the active pane must move to the list. Otherwise commands would go to an invisible pane. After that, ID_NEXT_PANE from the list should go straight to the tree, skipping the hidden preview. The frame's pane-order logic probably checks only whether a pane exists, not whether it is visible, so it likely needs a visibility check. The hide command also needs to hand the active pane back to the list.

Outside this file, the header that declares CIndexedImage has to be included here. GroupThumbnails, CThumbnail and ToQImage have to be declared somewhere that this file already includes, probably the picture view. Where they live still needs a look when I wire them up.